Dragging to look around always turns the camera one unit per pixel, and up and down cannot be swapped. Players want a look sensitivity and an invert option. These settings, and the menu's entries other than Exit, should reach the game as recorded input, so a replay looks and acts exactly as the recorded game did, whatever the current settings are. Special keys should also report their release through the same path. Without this, replays drift from what was played and the menu sits outside the record.

Today InputKind knows KeyDown, KeyUp, SpecialKey, Button, Drag, Reshape, Quit and WindowStatus. The Look's yaw and pitch come straight from the pixel drag in measureDrag, with no factor at all. If the look code read the scale and invert setting from the live settings, a replay would turn by whatever the viewer has set now, not by what the player had. So the Look settings have to arrive as an input event. I add a Look kind whose integer code carries the scale in thousandths (kLookScaleUnits, 1000) and whose state carries the inverted flag. Applying that event calls setLookSettings, which stores gLookScale and gLookInverted.

measureDrag then multiplies the yaw delta by the scale, and the pitch delta by the negated scale when inverted. The angles are always the press angles plus the drag, so scaling the delta never accumulates error across motion events. A scale of 1 with no inversion must behave exactly as it does now, so that has to be the default.

Menu choices get their own kind, Menu, with the choice in code, so onMenuChoice runs at the step like any other input. That covers pause, full screen, sound, score, landing marker, help and play again, and they replay too. I also add onSpecialUp and a SpecialKeyUp kind; it only matters to the bindings as the key it is bound to.

Tests should pin down several things. Scale 1 uninverted leaves the look unchanged. A scale turns yaw and pitch proportionally. Inversion flips only the pitch. A Look event sets both globals. Menu choices change what their entries say.